In a party turn's equipment screen, once the player opens the list of replacement items for a slot, the menu tooltip that normally describes the highlighted entry is missing. It should come back by itself for the change list after its usual half-second wait, appearing under the stats panel. Its title should be the highlighted item, or "Unequip" after the last one, and never a blank or "---" placeholder. The in-game battle menus test should confirm that the tooltip is drawn in that spot and carries a real title, so the regression cannot return unnoticed.

The in-game test for battle menus walks a party turn through to the equipment screen. In the change-list step it waits only for m_equipChangeFade to settle and for more than 12 frames to pass, then reads the slot panel, the stats panel and the change list and saves a screenshot. Nothing checks the menu tooltip there. From the game side, the tooltip probably is not shown for the change list today, or it is shown with a placeholder title, so players see no description of the item they are about to equip. I'll fix that in the game code and make this test hold it down.

The test has to wait for the tooltip as well as the fade. The tooltip shows up after a half-second delay, so a fixed frame count is the wrong gate. Instead I'll require game.m_tooltipFade.visible and alpha >= 1.0f before taking the shot, in addition to the settled change fade and the 12-frame minimum. I'll add a HudImageProbe built from tooltip_background.png, sized 375 by 136, with sample points near both left and right edges at mid-height. It reads inside the same draw callback at the stats-panel column (W/2 + 65) at y 630, which puts it below the stats panel. I'll also copy m_tooltipTitle right after the shot so it can be checked once the loop ends.

The assertions then expect the probe to match, the title to be non-empty, and the title not to be "---". That last check matters because the selection may sit on an item or on the trailing Unequip row, and either should give a real title. An empty string or "---" would mean the tooltip fell back to a blank placeholder. One risk is a hang: if the tooltip never reaches full alpha, the step never advances. So the game-side change must make the tooltip reappear for the change list on its own.